The Stats server connection has no limit on how much it takes in. A misbehaving server that keeps sending, for example endless "Doublons" lines after one client-code lookup, is read and handled without end, and every reply is shown whether or not anything was asked. Replies should only be shown when a request is waiting for them. A server that sends far more than one request can justify should have its connection closed, with a trace and no message box. The display must keep only what was actually asked.

Right now the socket reads whatever arrives. When the server disconnects, the handler appends readAll() to fPending and calls HandlePending, so everything the server pushed is treated as a reply. Nothing ties a reply to a request the client made, and nothing bounds how many bytes one request may bring in. A flooding server therefore makes the client buffer and display without limit.

I want replies matched against a record of what is waiting, which other files introduce as a waiting list fed by each request. Incoming bytes get counted against an allowance per request, and the connection is aborted once that allowance is passed. I prefer a per-request allowance to one global cap because a long, legitimate session should not eventually trip it. I also bound the socket's read buffer so Qt cannot accumulate unbounded data before my code sees it. The disconnected path has to cope with the abort. After an abort the socket is probably closed with nothing to read, so I read only if it is still open, route the bytes through Receive, and clear the waiting list afterwards.

This affects the existing test where a reply is cut over several reads. It sends "Article" pieces with no request, so under the new rule nothing would shade. It now has to ask first with DemanderStatsArticles. The new test scripts a server that answers "Notes Publiques;0101" with one duplicate line, then 200 ms later writes a very large block of duplicates three times. The test must pin down several things: exactly one disconnection, the trace "Serveur Stats : plus de 262164 octets recus pour une demande, connexion fermee", only the line "0105   LABOREX" in green, the client no longer active, and no message boxes.